Old OS/2-style bitmaps, the ones with the 12-byte core header, are refused by our DIB and .bmp reader as having "a header size no DIB has". Such files still turn up in themes and in files users hand us. Windows and ImageMagick open them without trouble, so we should too. Please accept them at 1, 4, 8 and 24 bits, with the same pixels those tools show. Keep the current checks: a core bitmap cut short inside its header or its colour table must still be refused, with a reason in the debug trace.

Right now ReadLayout wants at least sizeof(BITMAPINFOHEADER) bytes. It copies that many bytes straight into the header and accepts biSize only from the size of that struct up to kLargestHeader (124). A core header has biSize 12, so a 12-byte header is always refused. The layout code also assumes every colour-table entry is four bytes, because tableEnd is tableOffset plus 4 times the colour count. Build then copies the table unchanged after the 40-byte header it writes. Both of those are wrong for the core format. Its header holds 16-bit width, height, planes and depth, and its palette entries are three bytes, blue, green and red, with no reserved byte.

My plan is to read the first DWORD on its own and branch on it. When it equals 12, a small helper reads the four WORDs at offset 4 and fills in a zeroed BITMAPINFOHEADER: biSize 12, the sides, planes, depth, and BI_RGB. Any other value takes the existing 40-to-124 path unchanged. After the branch, both paths run the same checks on width, height, pixel count, depth and colour count. I don't want a separate validator for core bitmaps, because it would copy those rules and drift away from them. Turning the core header into the normal struct early lets a single set of checks cover both.

I'll record the entry size in the Layout as a new field, defaulting to 4 and set to 3 for core headers. tableEnd will use it, so the truncation check measures the real byte length of the table. In Build, the output stays a plain 40-byte header followed by 4-byte RGBQUADs. For core input I'll expand each 3-byte entry into 4 bytes with the fourth byte left at zero, and keep the plain memcpy for everything else. I still need to check how Build works out `extra` and how large result.info is. The expansion writes 4 times colours bytes, so the buffer must be sized for the output table and not for the 3-byte source table.

Now the edge cases. With fewer than four bytes, headerSize stays 0 and the input falls into the old branch, which refuses it as shorter than its header. A core header with fewer than 12 bytes is refused for the same reason. The core fields are unsigned 16-bit values, so the height can never be negative. Rows are therefore always bottom-up, which matches the format. A zero width or height is still caught by the shared check. Since biCompression is BI_RGB, run-length encoding never applies. Masks never apply either, which I'll confirm in the depth handling, and tableOffset is simply 12. biClrUsed stays 0, so at 8 bits or fewer the colour count should come out as the full 1 << bits. At 24 bits there is no table. The planes and depth checks already in place apply to core bitmaps as they are.

The header comment describing the reader has to say that it accepts anything from the 12-byte core header up to the fifth version.

For the test, I'll build a core file from the same random sample the existing every-depth test uses. That means rewriting the header as 12 bytes, taking the first three bytes of each palette entry, and writing the .bmp file header with a pixel offset of 12 plus 3 times the colour count. At 1, 4, 8 and 24 bits, the test should check pixels against the expected values in three places: the loaded bitmap section, the platform decoder, and ImageMagick's RGB output when it is installed. The test should also confirm that a file cut inside the header, or one byte before the end of the colour table, fails CheckBmpFile.